A session script can add pages, tick languages, answer dialogs, take screenshots, press Translate and close the program. It cannot press Pause or Cancel while a batch is running. Because of that, the scripted window tests never exercise pausing, continuing or cancelling a translation, and those are the paths people actually use. I want a script step that presses Pause (which is also Continue) or Cancel a given number of milliseconds from now. It has to fire while a batch is running, and bad input should be rejected with a line-numbered message like the other steps.

The parser already handles one timed step, screenshot-after. It reads a whole-number delay and a path, and any fault becomes "line N: screenshot-after needs milliseconds and a path". SessionStep carries text plus milliseconds. The reason a timed step exists at all is that Translate blocks the step sequence until its handler returns. Anything meant to happen during a batch therefore has to be scheduled beforehand on a timer. A press of Pause or Cancel is the same kind of thing, a delayed action, just with a button instead of a path.

I'll add a press-after word to the parser. It splits the rest of the line at the first space. The first part must be a whole number of at least zero, and the remainder, trimmed, must be exactly "pause" or "cancel". Any fault gives one message: "press-after needs milliseconds and pause or cancel". I'm reusing the text field for the button name rather than adding a new field, so the step struct stays small, and I'll update its comments to match. I did think about separate pause-after and cancel-after words. I'm not doing that because it doubles the vocabulary. Since Pause and Continue are the same button, one word with a button argument reads better.

In the runners, the Win32 side keeps a list of due screenshots keyed by timer. I'll generalise it to a list of due SessionSteps and add a PerformDue that dispatches between a screenshot and a BM_CLICK on the matching button. The press is written to the log as "press Pause" or "press Cancel". The Qt side just schedules a singleShot that notes the press and clicks the button.

The parser test should put both forms at the end of the ordered-steps script: one with delay 20, and one with delay 0 and extra spaces. It should check their milliseconds and button text. That pins down that zero is allowed and that trailing and inner whitespace are trimmed. The fault table needs three cases: a missing button, a word other than pause or cancel, and a non-numeric delay.